The hex and receive-chunk formatting helpers (hexRendering, receiveChunkText, compactHex) sit unqualified in the global namespace, beside code that already lives under protocol, such as protocol::comForm. They belong with the protocol helpers, and the benchmark, sender, receive-line code and tests should all still build against them there.

In this benchmark program, the TX log case builds two of every three lines from labels[n % 3] plus hexRendering(sequenceBytes(n, 6)). The serial run-on RX case feeds receiveChunkText(sequenceBytes(n, 8)) into session.rxHexLog(). Both calls are unqualified and resolve to global functions. Other call sites already reach for protocol::comForm(), so the formatting helpers are the odd ones out. Once their declarations move into the protocol namespace, which probably happens in the frames header, every unqualified call stops compiling. No argument here has a type from protocol, so argument-dependent lookup will not find them.

I am qualifying each call explicitly instead of adding a using-declaration or a global alias. An alias would undo the grouping. The same edit is needed in FrameSender::log, in ReceiveLines::datagramLine and appendSerialChunk, in the test helper hexOf, and in tst_Frames and tst_TForm2. Behaviour must not change. The existing tst_Frames::hexRenderings and bytes data rows should keep passing untouched and pin the output text exactly. The benchmark only needs to compile and run as before.